The time-text-to-milliseconds conversion has two copies of the same digit-reading logic: one for the full twelve-character form and one for any other length. I want one way of reading digits, with every input giving exactly the same value as now, so the two copies cannot drift apart.

Right now TimeTextToMs has a separate branch for texts of exactly 12 characters. That branch reads each digit with an unsigned subtraction and no bounds check. Every other length goes through the lambda `d`, which returns 0 past the end and otherwise range-checks the character against '0' and '9'. Both sum the same positions with the same weights, so the only real difference is the bounds check. I can fold the bounds check into the unsigned form. An index past the end yields the sentinel 10u, which fails the `v <= 9` test just like a non-digit, so one lambda covers every length. I am not keeping the 12-character branch as a fast path. With the single comparison the general lambda costs little more, and having two copies is what I want to get rid of.

The edge cases are characters below '0'. Their subtraction wraps to a large unsigned value, so they still give 0, the same as characters above '9'. Empty and short texts still get 0 for the missing positions. Longer texts still ignore everything after index 11. The multipliers and positions stay as they are. A test should cover a full "hh:mm:ss,mmm" value, the empty text, truncated texts, and non-digits on both sides of the digit range. It should also cover a text longer than twelve characters, with every result matching what the code gives now.